Surface plotting is slower than it needs to be. To fill the grid, every point is sampled with a full evaluation of the expression. That includes all the parts that depend only on x, even though x does not change across a row. For expressions with costly x-only terms, most of the work is repeated once per column. I want each row sampled so that the x-only parts are computed once. The sampled values and the invalid flags must stay bit-for-bit identical to what they are now.

Today EvaluateSurface walks the rows with x stepping by dx. For each row it resets y to YMin and steps it by dy across the columns. At every point it writes x and y into the bound variables, calls engine.Evaluate(), and marks the sample invalid when EvaluationError() is not kNoError or z is not finite. Every y value is the same in every row, because each row restarts the same accumulation. So the real cost is that each point re-evaluates the whole expression.

The engine now offers EvaluateMany. It takes the index of one varying bound variable and a span of values, and promises per-point values and codes bit for bit equal to Evaluate and EvaluationError, computing the non-varying parts once. I will precompute the y values into a vector before the loops. They must be built by the same repeated addition from YMin, not as YMin + j*dy, so the floating-point values match the old ones exactly. I also allocate zs and codes once, outside the loops. Each row then sets kBoundX to x and makes a single EvaluateMany call over kBoundY. The existing loop reads z, the sample's y and the error code from those vectors.

I could have split the expression inside the graphing code. Keeping the split in the engine lets it detect a recompiled program and fall back to per-point evaluation when it cannot split. Afterwards y holds the last column's value and the engine state is that of the last evaluation, which matches what the old loop left behind. A test should compare a surface sampled this way against per-point Evaluate results, including points that error or give infinities.